The test progress-window double in testing_support only lets a test react to progress reports by quitting the application at a chosen report. Tests need to run arbitrary actions at a given progress report on the job's thread, for example to change state mid-job, so intermediate behaviour can be checked.

Right now the fake window's progress override appends each value to progressReported and, when the count equals quitAtProgressReport, calls ApplicationQuit::begin(). That one hard-wired reaction is all a test can hook into. Adding a bool or another counter for each new scenario would not scale. A std::function<void(int)> member that receives the report number lets each test decide what to do, and quitAtProgressReport stays as it is for the existing quit tests.

The callback runs after the value is pushed and after the quit check, with the count starting at 1, so it agrees with how quitAtProgressReport counts. An empty function is skipped. It runs on the job's thread, which I should document, because callers then have to sync whatever they touch. A test should pin down that the callback fires once per report with numbers 1, 2, 3…, and that a default-constructed window behaves as before.